Changing the advances or wrap width, or making an edit that forces a fresh layout, lays out every row of the document at once. On large texts this stalls the editor. Relayout should start immediately and let the remaining rows be finished incrementally during idle time.

Right now both Document::setMetrics and the fallback branch of followRows call layout_.layOutAll(text()). So a width or advance change, or a change that leaves the RowMemo with nothing to recall, wraps the whole text synchronously before returning. The cost grows with document size, and nothing can be shown until it finishes. I want those paths to begin a layout and then return, leaving the rest to be done in idle-time steps.

I'll have both paths call layout_.restart(text(), breakCount()) instead. Passing breakCount() probably lets the layout size its row bookkeeping up front even though most rows aren't computed yet. The header gets a layOutMore(bytes) passthrough that returns false once every row is done, so the idle loop has a stop condition. The cheaper paths stay as they are: a recalled memo still goes through adoptRows, and ordinary edits still go through update.

I still need to check that update and anything reading rows behave correctly while layout is partial. Tests should confirm that repeated layOutMore calls produce the same rows layOutAll would, and that layOutMore returns false once the layout is complete.